Filling a TStringGrid cell by cell gets slower the bigger the grid is. Every call that sets one cell's text also re-styles every cell in the grid, so loading a table of R rows and C columns costs on the order of (R×C)² work, and large tables hang the window. Setting a cell should only touch that cell. Changing the fixed row or column counts can still re-style the whole grid, but the view should repaint once at the end rather than while the pass is running.

At present, setCells writes the text into cellItem(col, row) and then calls styleFixed. styleFixed walks every row and every column. It creates any missing items with signals blocked, then sets the background and flags depending on whether the cell falls in the fixed rows or columns. So each single-cell write costs a full pass over the grid, and filling a grid is quadratic in the number of cells. The styling decision for one cell depends only on its row, its column, fixedRows_ and fixedCols_. Nothing in it requires looking at the other cells.

I'll move that decision into a private helper, styleCell(item, row, col), which also needs declaring in the header. styleFixed keeps its loop and calls the helper for each cell. setCells styles only its own item, before setting the text. I considered keeping styleFixed in setCells behind a "dirty" flag, but that still needs someone to trigger the pass. Per-cell styling is simpler and keeps the cost linear. A fixed cell gets the Button brush and is enabled only. Any other cell gets a default brush and is selectable and editable, the same as today.

For the full pass, I'll turn updates off around the loop so the view redraws once when it finishes. setCells still returns early for out-of-range indices. Whether cellItem always returns a non-null item still needs a look. Tests should check that a cell set in a fixed row or column ends up non-editable with the button background, and that an ordinary cell ends up editable. They should also check that filling a large grid takes roughly linear time.